The platform layer makes the application drive Windows access tokens directly. It opens thread and process tokens, sizes and reads token groups, and allocates identifiers just to learn whether the user is an administrator. Start-at-login works the same way: the settings code writes the Windows Run registry key itself. Neither fits a backend that is not Windows, and tests must script the token calls step by step. The backend should answer two plain questions instead. Is the user an administrator, and could they become one? It should also switch starting at login on or off. The visible settings behaviour and error message stay unchanged.

Today the common platform code installs a security service behind the `Security()` accessor, which tests can override through `SetSecurity`. It also carries `TokenGroupsSize`, a helper that rebuilds the Windows token-groups buffer size: 8 bytes, plus 16 + 8 + 4 per sub-authority for each group. Whoever checks for administrator rights walks the Windows protocol. It opens a thread token and falls back to the process token on "no token". It queries the size and expects "insufficient buffer", then compares groups against an allocated identifier. Separately, `WriteSettings` opens the Run key under the current user, sets or deletes the "Vantorel" value, and returns quietly if the key will not open.

The cause is the shape of the interface. It is the Windows mechanism, not the question the application asks. A non-Windows backend would have to fake tokens and buffer sizes to answer "is this an administrator?". I could keep the token interface and emulate it per backend. I would rather lift the abstraction to what callers want: an administrator service (`IsAdministrator`, `CouldBecomeAdministrator`) and a login-start service (`SetStartAtLogin(enabled, command)`). Each gets its own accessor and setter, following the existing nullptr-means-default pattern, so fakes keep working the same way. `TokenGroupsSize` and the error codes 122 and 1008 then lose their users and go. The code that called the helper probably needs a look and a rewrite against the new service.

For settings, AutoRun true passes `exeName + " /ot"`. Any exception still turns into `ERegistryException` with "Failed to set data for 'Vantorel'", so the name has to be kept as a local constant. AutoRun false calls the service with an empty command. The silent return when the Run key will not open disappears from this code; how a backend handles it is now its own choice. Each backend must also define `DefaultAdministrator` and `DefaultLoginStart`.

Tests should use a fake administrator that installs on construction and restores on destruction. A nonzero failure code should make `IsAdministrator` raise. On the settings side, tests should pin both `SetStartAtLogin` calls, including the exact command string, and check that a failure maps to the unchanged error text.